The progress object draws its caption with its own copy of the text-drawing logic that the text object already has. The two copies can drift apart: the progress copy, for one, never checks for a missing frame buffer. Progress captions should be drawn exactly as text-object text is, from a single shared implementation.

Today `vuProgressObject::DrawObject` draws its status images through `drawPlaced`. Then, if `text` is set, it looks up `fb->GetFont(font)`. It returns -13 when that slot is empty, draws a non-empty string at `place(strlen * width, height)`, and returns 0. `vuTextObject::drawText` does the same thing, but it also returns -4 for a null frame buffer. Both classes already get `place`, `font` and `drawPlaced` from `vuStatusObject`. So the natural home for `drawText` is that base class, declared protected next to `drawPlaced` with its return codes documented. Making the progress object derive from the text object just to reuse one helper would be the wrong fix.

After the move, `DrawObject` ends with `text ? drawText(fb, port, text, textColor) : result`. The return values are unchanged from today. With text present, the image result is discarded as before: -13 for a missing font, otherwise 0, including for an empty string. Without text, the image result is returned. The only new behaviour is -4 instead of dereferencing a null `fb`. Both files lose their `vuFont.h` include, and `vuStatusObject.cpp` gains it along with `<string.h>`. Tests should cover four cases: a null text returns the image result, an empty text returns 0, an empty font slot returns -13, and a null frame buffer returns -4.